When a device sends a reply that never ends in a carriage return, because of line noise or a stuck device, CommandExchange::Response keeps appending everything it reads until the time-out. Memory then grows without limit. The reply should be capped at a fixed size, and the exchange should still end at its normal time-out.

Today the loop in Response reads whatever the port has. It appends that to buffer with trimSpaces and keeps going until the time-out TT, a carriage return, or WaitContext::ending(). Nothing limits the size of buffer. A fast port that never sends '\r' grows the string for the whole time-out, and each pass re-trims the whole thing. Real reply lines are a few dozen characters, so a limit of 64 KB is generous. I only append while buffer is below that limit, and I take only piece.left(MaxReply - buffer.size()), so the buffer never goes past it.

I keep calling m_port.input() once the buffer is full. That way the excess is read and thrown away rather than left waiting on the port. I could stop reading or return early instead, but the timing of the exchange should stay the same. With the cap in place it still ends on TT, on '\r', or on ending(). One edge case is that trimSpaces runs after the slice. The cut is exact only if trimming does not shorten the data, which is true for plain 'x' bytes. A test should feed about 1 MB of 'x' in 4 KB pieces with no '\r'. It should check that Response takes exactly the full 200 ticks and returns 64×1024 characters.